Downloads fail badly in two situations. When a site suggests a file name longer than the file system allows, the save dialog still offers that name, so the file cannot be saved. When the disk fills up during a download, the warning gives only a vague write error instead of the real cause. Both cases should end like the other failed downloads: one question, one clear warning and no partial file left behind. The offered name should fit and keep its extension. The script alert and confirm boxes should also use the program's own Japanese button words.

The parametrised FailedDownload test covers three cases today: a transfer broken off part-way, the same over an existing file, and Esc at the save dialog. Every case serves 1000 bytes under the fixed name fail2.bin, and the warning is always expected to say 通信が途切れました. On the program side, reasonInWords puts every file-side interrupt between FileFailed and NetworkFailed into one generic sentence. partialPath builds its working name by adding ".part" to the whole chosen path, and the engine adds its own ".download" suffix on top of that. A name already near the limit therefore cannot hold the partial file. Nothing shortens the suggested name before the dialog offers it.

I want the test to describe these failures too, without rewriting the existing entries. So I am giving DownloadFailure more fields with default values: the expected reason text, the byte count, the size of a disk to save on, and the suggested file name. The three old entries keep their brace lists as they are and pick up the old behaviour from the defaults. Two new entries use the extra fields. NameTooLong suggests 300 'n' characters plus ".bin", sends the usual 1000 bytes and is left at the dialog with Esc. DiskFull sends 8 MiB onto a 512 KiB file system, is saved, and expects ディスクの空きがありません.

A full disk has to be a real full disk, because faking the interrupt reason would only test my own mapping. I am mounting a tmpfs of the chosen size over the scratch directory for the length of the test. Only root can do that, so when the mount fails the test skips instead of failing. I hold the mount in a std::optional, declared after the QTemporaryDir, so it is made only for the case that needs it. Objects are destroyed in reverse order, so the unmount happens before the temporary directory is removed. Because the chosen path lies inside scratch, the file, its partial file and the engine's own files all land on the small disk. The test's existing checks for leftover files keep running unchanged in every case.

The new assertion on the offered name runs for every case. It takes the file name from the dialog's text through QFileInfo and requires two things. Its encoded form, measured with QFile::encodeName and not by character count, must be at most 255 bytes. It must still end in ".bin". For fail2.bin this passes trivially, and for the long name it fixes the outcome I want: shortened, with the extension kept. The warning check now compares against failure.reason and prints the real text when it fails, which will make any mismatch in the new wording easy to read.

On the program side this needs several things. The file-side reasons need their own words. The partial name has to be fitted to leave room for the engine's suffix, and its uniqueness check has to cover every file that begins with that name, not only the exact one. Everything starting with the partial name then has to be removed at the end. The suggested name also has to be fitted before the dialog shows it. I still need to look at where that last fitting happens.

The script-box test changes because the dialogs interface has a choose call that takes a list of button words and an escape index. The confirm box is therefore answered through choiceAnswers, where 1 means キャンセル, and not through a standard Cancel button. The recorded boxes now carry choices instead of StandardButtons. The test expects only "OK" for alert, and "OK" then "キャンセル" for confirm.